The test sources in the project are not all laid out the way the project's automatic formatter would lay them out. In the window-fitting and window-placement tests, some lines run past the column limit, and others break lines where the formatter would not. As a result, running the formatter over the tree produces noise in unrelated files, and a formatting check cannot be enforced. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does or checks, so that later edits show only real changes.

In this window test file, three spots disagree with the formatter. The "the smallest numbers" row of the FitWindow case table is one long line that goes past the column limit, because its expected rect spells out kMinimumWindowWidth and kMinimumWindowHeight. In HostileStoredGeometryStillShowsTheWindowOnTheScreen, the whole brace list of WindowRect cases sits on one overlong line. The streamed failure message after EXPECT_TRUE(QRect(0, 0, 1280, 1024).contains(frame)) is aligned under the stream operator, not laid out in the formatter's continuation style.

I will not hand-tune these lines. I will apply what the formatter emits. The long case row is split so that the name, the stored rect and the expected rect each sit on their own line. The hostile-geometry list is packed into columns with padding, and its last entry goes on a line of its own. The message chain starts on a new line, indented as a continuation after the EXPECT_TRUE. Hand edits would only drift from the tool again. Other test files, such as the INI read cases, are probably being reformatted the same way, so each one needs to match the tool's output rather than a style of my own.

The main risk is changing meaning by accident, so I will compare every value. The INT_MIN inputs and the minimum-size expectation must stay the same. All five hostile rects must stay, in the same order: {0,0,0,0}, {10,10,100000,100000}, {-100000,-100000,800,600}, {100000,100000,800,600} and {0,0,-1,-1}. The failure message must still print x, y, width and height. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no differences.